Converting a video file to another version is slow. The reader and the writer handle it in many small records, and every frame also asks the C library for file positions. Conversion should do far fewer system calls on large files. The output bytes and the error messages must stay exactly as they are.

Today OpenAndMeasure opens the file with fopen and leaves stdio's default buffer in place. Reading a file in many small pieces therefore turns into many small reads. The write side has the same problem. I want an optional std::vector<char> that callers can hand in. When a caller passes one, I resize it to kLargeFileBuffer and install it with setvbuf as a fully buffered stream. Putting this in OpenAndMeasure means OpenFileForRead can pass the buffer straight through. A parameter that defaults to nullptr keeps every other caller unchanged. I use a vector owned by the caller, not a static buffer. That is why the buffer has to outlive the FILE: QVXFile keeps m_readBuffer as a member for this, and ConvertToVersion keeps destBuffer local alongside dest.

setvbuf has to run before any other operation on the stream, so I call it straight after fopen and before fseeko. Its return value is ignored. If it fails, the stream simply keeps its default buffering, which is harmless. A test should convert a file with and without the buffer and check that the output is byte-identical. It should also check that the size measurement and the start position are still correct when a buffer is supplied.